When an animation element is deleted, or items are renamed, the animation items that refer to elements never hear about it. They keep stale references or outdated element paths. Every item under a given node should be told, so references stay consistent after a removal or a rename.

Right now TAnimationItem has only ClassInfo, BeforeEvaluate and GetAnimation. No item is told when an element goes away or when names change. Items that store an element, or a textual path to one, keep the old value. I'm adding two virtual no-op hooks to TAnimationItem, ElementRemovedNotice(TAniElm&) and ElementsRenamedNotice(). Items that hold references can override them, and everything else can ignore them.

To deliver the notices I'm adding two free functions in the qv namespace next to ValidateName. Each one walks a TQVXObject subtree using ChildCount and ChildAt. It dynamic_casts each node to TAnimationItem, notifies the node itself, then recurses into its children, so parents hear before children. A node that isn't an animation item, such as a plain container, is still descended into. Callers that remove elements or rename items still need to invoke these functions. A test should check that a nested item under a non-item container receives the notice, and that the order is parent first.